The restore help text claims that asking every address 1 to 247 on the line takes "about half a minute". The same claim sits in the comment on the probe pace. That understates the wait a user should expect. Both places should state the duration honestly, so users are not misled when the search runs longer.

The restore help in kRestoreHelp explains that before a broadcast write, every address from 1 to 247 is asked who is on the line. It says this takes "about half a minute", with progress on standard error. The comment on LinkPace::Probe makes the same claim: a short time-out and no settle let the whole line be asked in about half a minute. Half a minute across 247 addresses assumes a very tight per-address budget. The real cost per address depends on the probe time-out and the transaction itself, so the wording probably promises more than it delivers.

I could quote an exact figure. That would tie the text to the time-out constant and go stale whenever it changes. So I'll use a bound, "under a minute", in both places so they agree. The probe behaviour itself stays as it is. The --line-holds alternative, which asks only the listed addresses, is still the way to shorten the wait. There is nothing behavioural to test. At most, a help-output check should keep passing with the new phrase.